The window benchmarks start, watch and stop the camera emulator with their own process wrapper and write their own Config.ini by hand. The integration and GUI tests already have an emulator helper that does the same job. The two copies have drifted apart. The tests' free-port probe only checks loopback, although the cameras bind every interface for discovery. Only the benchmarks make sure a crashed run takes its emulator down with it. I want one emulator launcher and one Config.ini builder shared by tests and benchmarks, keeping the benchmarks' behaviour (log file, ready line, process id, log tail).

The benchmark support file currently has its own `Fleet`, which owns a bare `QProcess`. It sets `VANTREL_LOOPBACK_ONLY=1` in the environment and installs a child modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It sends stderr to the caller's log file, builds the argument list with `--control-port 0`, then polls stdout for up to 120 s, expecting a first line that starts with "ready ". `stop()` sends SIGTERM, waits up to 30 s, then kills the process if it has not exited. `logTail()` reads the log file back. The file also has its own `freeUdpPort()`, which binds `AnyIPv4`, and `ConfigIni::write` concatenates the whole ini text by hand. Almost all of this duplicates what `EmulatorProcess` does for the tests, and the copies disagree. The tests' `freeUdpPort` binds `LocalHost`, which is wrong because the cameras bind 0.0.0.0 for discovery. The tests' launcher also has no parent-death signal, so a crashing test can leave a fleet holding addresses and ports.

Rather than patching both copies, I'll make `Fleet` a thin wrapper around an `EmulatorProcess` member and move the missing pieces into that class. It needs a way to set the program, because the benchmarks resolve camsim from an option or a built path, while the class currently reads `VANTREL_CAMSIM` inside `launch`. It needs a log file path, because the benchmarks choose where stderr goes. It also needs the raw ready line and the process id. The program defaults to the environment variable in the constructor and `setProgram` overrides it. The log path falls back to the temporary directory only when no file is set, so the "no temporary directory" error should only fire when neither is available. `readyLine_` has to be cleared at the start of each launch so a restart doesn't report a stale line. The death-signal modifier moves into `launch`, so tests gain it too. The AnyIPv4 port probe becomes the single shared `freeUdpPort`, and the bench header re-exports it with a using-declaration.

With the member in place, the constructor, destructor and deleted copy operations of `Fleet` can go, because `EmulatorProcess` is already non-copyable and stops itself. `start` sets the program and log file, then calls `emulator_.start` with the benchmark's arguments plus `extraArguments` and a 120000 ms ready timeout. On failure it copies `errorString()` into `error`. `readyLine`, `processId` and `stop` forward to the member. `logTail` takes the right end of `diagnostics()`.

Some behaviour changes along the way. `stop()` used to return the emulator's exit code. It now returns 0 when `emulator_.stop(30000)` reports a clean exit and -1 otherwise, and I'll update the header comment to say so. Callers that compare against specific exit codes probably need a look. The process start wait is now the helper's own, not the 10 s the benchmarks used. I'm also dropping the explicit `--control-port 0`. I need to confirm that `EmulatorProcess` supplies its own control port and still only adds discovery port, first address and fleet id when they are missing, since the benchmark passes all three itself.

For Config.ini, I'll build the text with the shared `configIniText` and pass the benchmark's overrides: an empty network interface, an empty theme solution so the English texts are used, `ModifyIP=0` and `OnlyRecv=0`. The marker line stays as the prefix. I still need to check that the shared builder produces the loopback broadcast, `AddressCheck=device` and `LoopbackOnly=1` that the hand-written text had.

A test should pin down a few things. `freeUdpPort` should return a port that can then be bound on AnyIPv4. After `setProgram` and `setLogFile`, stderr should land in the given file and `readyLine()` should start with "ready ". `readyLine()` should be empty after a failed launch. Killing the parent should terminate the emulator. Finally, the benchmark's Config.ini should still contain the loopback network settings and the discovery port.